Setting ids are written as bare numbers all over the code, such as 2000 for the analysis type and 1000 for the stimulus method, and some files keep their own private copies. The ids should be named once and shared. That way a reader can tell which setting is meant, and copies cannot drift apart.

This helper, StoreFor, builds a SettingsStore over the catalogue and creates groups 0 and 2. It then looks up settings 2000 and 1000 and writes the type and method into them as text. The numbers carry no meaning at the call site. Other files have the same problem: some keep local constexpr copies, for example 2026 for show-latest-row or 2002 for summary rows, which appear in more than one file and could diverge. I want one header of named ids in ZR::Doc, included wherever a setting is looked up. Each local constant becomes a using-declaration or a direct reference instead of a second definition.

Here I swap the two literals for kSettingAnalysisType and kSettingStimulusMethod. I also split each if so the long names fit. Behaviour must stay the same: each named constant has to equal the number it replaces, or lookups quietly return null and the setting is skipped. A test should build a store and confirm that each named id still finds the same setting the literal did.